The calendar tools test file keeps its own private helpers for finding named controls: one that aborts when a name is missing, and one that picks a button by its caption. It also repeats loops that pick one member of a control array by its "index" property. Some of these quietly return null or do nothing when nothing matches. The same lookups are wanted from the shared GUI test support, so that every control is found in one consistent way. A lookup that misses, including a wrong array index, should fail loudly, not let the test carry on.

Today the test file has a file-local template, child, that calls findChild and aborts through qFatal when the name is missing. Next to it sits buttonWithCaption, which walks every QPushButton with a given name and matches on text(). Program::get wraps child. Several places pick one control out of a VB-style array by hand: climate() loops over optClimate radio buttons, comparing the "index" property, and returns nullptr on a miss. The agenda-scroll step loops over cmdScrollY buttons and clicks the one with index 1, doing nothing at all if none matches. The January test loops over lsvAgenda tree views, then needs a separate QVERIFY. collate() uses a bare findChild that can also return null.

The need is consistency and loud failure. A null from climate() or collate() would crash later, far from the real mistake, and the silent cmdScrollY loop could let the following QVERIFY fail for the wrong reason. Other test files probably carry copies of the same helpers, which is why I want this lookup in the shared support. I'll include support/gui/GuiHarness.h and use its requireChild, which I expect to take an optional array index, with -1 meaning a plain lookup by name. Before relying on that I still need to check its exact signature and what it does on a miss.

With an index parameter on the shared helper, every hand-written loop becomes one call. Program::get gains an `int index = -1` argument and forwards it to requireChild, so climate(index) becomes get<QRadioButton>("optClimate", index) and collate() goes through get<QAction> as well. That last one relies on requireChild being a template over any QObject type, QAction included, not just QWidget. The old child defaulted T to QWidget, so the two calls that used that default, the mouse click on CalendarWizardImage and the keyClicks into txtEdit, now name QWidget explicitly.

The caption lookup is the subtle case. buttonWithCaption picked the cmdDone button whose text is "OK". I'm replacing it with the cmdDone array member at index 0. That only holds if the OK button really carries index 0 in the moons dialog. I need to confirm that in the dialog's setup, because if the indices are the other way round the test would click Cancel and the moon would not be kept. Matching by index is sturdier than matching by caption once the captions get translated, which is the reason to prefer it over bringing the caption helper into the shared support.

I keep the local bytesOf helper. Every call site using child<T>(wizard, ...) or child<T>(moons, ...) switches to requireChild with the same type and name, so nothing about what the tests drive changes. The QVERIFY(january) becomes redundant once the lookup itself fails on a miss.

The tests themselves should still pin down the same behaviour. The wizard builds a three-month calendar with a five-day Festival, starting on 1372:2:14. Confirming the moons dialog with OK keeps Selune. Scrolling the agenda year marks the campaign modified and stamps 2008. Typing into January's cell is saved as "2007:1:2;Buy rope". If the cmdDone index is wrong, the moon assertions after that dialog will expose it.